Two programs each end their help or version output their own way, checking that standard output was really written and printing "<program>: cannot write to standard output: <reason>" when it wasn't. Both should share one tested behaviour so the message and exit status stay identical.

Right now the GUI's main has a local FinishOutput that calls CloseStandardOutput and writes the failure through std::cerr. Separately, PrintAndExit in the other program prefers its Console's recorded write error, falls back to CloseStandardOutput, and writes the message through a Console on STDERR_FILENO. The message text is the same in both, but it is duplicated. It is easy for the two to drift, and neither path has a test. I'll put a single function next to CloseStandardOutput in the process guards header. It takes the program name as a string_view and an optional earlier errno. A nonzero writeError wins over closing. Otherwise it closes and returns 0 on success. On failure it writes the message to stderr with fwrite, flushes, and returns 1.

Both callers then become one-liners. The GUI passes args.toolkitArgs[0]. PrintAndExit passes kProgram and out.Error(). The test runs each case in a child: /dev/null succeeds silently, /dev/full gives "No space left on device" and status 1, and an explicit EPIPE on /dev/null gives "Broken pipe" and status 1. It also checks the exact stderr bytes.